The explorer page reads its folder, its listing and its loading state from the application state. That state also carries the scan, the selection, cleaning and uninstalling. Because everything sits in one object, the page, its row model and its row delegate all depend on the whole application state to do their job. This makes the explorer harder to reason about and harder to test, since tests have to seed browsing data through the application state. The explorer's data should live in a state of its own. The page should still reach the application state for the few things it really needs from there.

Today ExplorerModel, ExplorerRowDelegate and ExploreView each hold an AppState reference. The model reads browseEntries(), browseEntriesGeneration() and browseEntriesEdits() straight off it when it syncs, reorders and resolves rows. ExploreView uses AppState both for navigation and for two unrelated things: "Never Clean This" and the list of mounted volumes. The browsing data is only one slice of AppState, but every consumer gets all of it.

I'm moving the browsing data into its own ExplorerState, which exposes a listing() holding the path, the entries, entriesGeneration and entriesEdits. The model and delegate only read, so they take a const ExplorerState&. That way they cannot reach the scan or cleaning side, and they cannot mutate anything. ExploreView needs both objects, so its constructor takes an AppState& and an ExplorerState&. I'll comment on the state_ member to say it stays only for the exclusion and volume list. I could have kept passing AppState and let it own an ExplorerState, but that keeps the coupling I'm trying to remove. ExplorerState is constructed from an AppState, so the ownership and destruction order matter. A small StateObjects holder builds the app state first and the explorer second, and tears them down in reverse. The windows take that holder instead of a bare AppState, and MainWindow pulls app() out of it.

While I'm here, I want a followsCurrentList() on the model. It should tell whether its rows still belong to the state's current list, meaning the generation matches what the model last saw and the entries have not shrunk below the rows it holds. The view can then check this before it trusts an entryAt() row, for example across a pending trash confirmation while a new listing has arrived. The condition mirrors the "start over" test in sync(), just inverted. A list that is still growing (entries.size() larger than order_) still counts as current, which is why the check is >= and not equality.

Everything else that calls the old browse accessors on AppState has to move over. That includes the ExploreView body, wherever the windows construct the page, and the tests. The keyboard test's AppStateProbe::setBrowse goes away. In its place, a probe seeds an ExplorerState directly, and the test fixture owns a StateObjects. Any remaining callers of browseEntries() and its siblings on AppState still need a look once the accessors are gone.

The tests should pin down that the page works end to end with the split state. Seeding the explorer state must show its rows in order. Pressing Return on a file must leave listing().path unchanged, while Return on a folder navigates. The context menu titles should stay the same. A separate check is worth adding for followsCurrentList(): it is true while entries are only appended, and false after the state replaces the list with a new generation.